When several docks update in parallel, the caller only ever sees each dock's latest progress report. Reports that arrive between two polls are lost, so stage changes and block counts get skipped in the progress lines and JSON events. Every report from each dock should reach the caller exactly once and in order.

Today each dock keeps a single optional ProgressReport. The progress callback in runOne overwrites it under progressMutex, and progress(i) returns a copy of it. DockProgressLines::update polls on its own schedule, so when several reports land between two polls, only the last one survives. The meter can then miss a stage boundary or a block, and the JSON "progress" events skip ahead. Polling faster would not fix this, because the race is built into holding one slot per dock. The fix is to queue: the callback appends to a vector, and the reader drains it.

Draining changes the accessor's meaning, so it can no longer be a const progress(i). I'll rename it takeProgress(i), make it non-const, and have it move the reports out and clear the vector under the lock. The oldVersion is copied rather than moved, because it is not per-report. DockProgressLines::update then takes a non-const ParallelRuns and feeds each report in order to take(), which now takes a single report plus the old version. An empty batch simply means nothing new to show. The test should poll while the run is going and check three things per dock. First, the streaming blocksDone values are exactly 0 to 63, each reported once, for a 4096-byte image. Second, the last report is the done stage. Third, the version is "0100".